When you type a word like "nan", "-inf" or "Infinity" into the tempo panel and press Return, the listener receives a tempo that is not a finite number. JUCE's number reader accepts those words as numbers. A huge value such as "1e39" also overflows float. The listener is only meant to clamp ordinary numbers, and these values slip past it. Typed text should still hand on its leading number, and 0 when it has none. Words should always count as 0. Values too large for a float should arrive as the largest float, with the sign kept.

At present, applyEnteredTempo takes the editor text and calls getDoubleValue, casts the result to float, and calls tempoEntered and then closeTempoPanel on each listener from last to first. For plain input such as "128", "97.5bpm" or "abc", the reader gives what the existing test expects. The reader also takes "nan" and "inf" as numbers, though. A double above the float range also turns into infinity when it is cast to float. So the listener can get NaN or infinity. No clamp based on comparisons handles NaN, which makes this more than a cosmetic problem.

I plan to put a small helper in an anonymous namespace next to the panel. It first checks whether the text starts with a number. To do that it trims leading whitespace, then any run of '+' or '-'. After that the next character must be a digit, or a '.' followed by a digit. If not, the result is 0. If so, it takes getDoubleValue of the original text and clamps it to plus or minus the float maximum before narrowing. I gate on the leading characters because that keeps JUCE's own parsing for ordinary input, so suffixes like "bpm" still work. Testing the result with isnan afterwards would be the other choice. But that would still need a separate rule for infinities, and it would make "nan" read as 0 only by luck instead of by rule. The double clamp handles "1e39" and "-1e400" alike. In the second case the double itself is negative infinity, and clamping it still gives the most negative float.

The test should pin down the table: leading space, ".5", a negative value, "2000" passed through unclamped, "nan", "-inf", "Infinity", and both overflow cases. Comparing the "tempo N" text breaks down here, because juce::String of the float maximum is an awkward literal. So the recorder will collect the floats in an array, and the test will compare them exactly. It will still check that there are two calls, the first starting with "tempo " and the second being "closeTempo", and that the editor text is left as typed.

Separately, HeaderPanel::updateStereoMonoButton dereferences stereoMonoButton without a check. The plug-in builds have no such switch, so it needs a null guard that returns early.